Neither vantelorix nor vantelorix-report can report its version in a form a script can read. Vantelorix only shows the version inside its banner, and its help answers only to `--help`. Both tools should print a single version line on `--version`. Both should also accept `-h` and `/?` for help.

Right now vantelorix_main prints a hard-coded banner, "VANTELORIX 0.9.1" followed by the Moon-bug note, before it looks at the arguments. A script that wants the version has to dig it out of that banner, and the number is a literal that can drift from the real release. I'll put the version in a shared header and have both tools read it from there. In vantelorix_main the `--version` check goes ahead of the banner and the try block. That way the output is exactly one line, "vantelorix " plus the version, and the exit code is 0. It only triggers when argc is 2, which matches the single-argument rule that already applies to everything else. The banner will draw on the same constant. The `--help` branch will also accept `-h` and `/?`, which keeps it in line with the report tool.

vantelorix-report needs a `version` field in Options. parse_command_line should stop at `--version` just as it already stops at help, and it needs to take `/?` as a help spelling. main has to handle version before help, and kUsage needs the new lines. The test should cover every help spelling, `--version` on its own, and `--version` appearing after a positional argument but ahead of an option that would otherwise be parsed.